When the global error trap runs and something inside it fails, the program does not end the normal way. Examples are the message box, the form lookup, or deleting a receive-box record after error 54. The exception escapes, files are not closed, and the program is not ended in order. Also, after error 54, one record that cannot be deleted stops the cleanup, so the other records are left behind as well. The trap should always close files and end the program. The error-54 cleanup should remove every record it can and skip the ones it cannot.

Today GLOBAL_ERROR_TRAP does several things in a row and has no guard around them. It pauses, fetches MAINFORM, resets the pointer and shows the message box. For error 54 it then lists the receive box's record folder into LIST2 and removes each file that exists. Only after all of that does it call files::close_all_files and pf::end_program. If any step throws, the two closing calls are skipped. The likely case is files::remove_file throwing a RuntimeError on a file another process holds. A trap that exists to end the program cleanly then does not.

I plan to split the body into two pieces in an anonymous namespace. A report function handles the message and its pointer and caption work. A separate delete_receive_records function does the error-54 cleanup. GLOBAL_ERROR_TRAP calls report inside a try that catches std::exception, then always closes the files and ends the program. Inside the deletion loop, each removal gets its own try that catches RuntimeError, so one stuck record does not stop the rest. A leftover record is acceptable. The next start already handles records that do not pair with the mails, by choosing the display fill, or the records fill inside another parse exchange.

I catch std::exception and not catch-all at the outer level. That matches error_number_of, which already works from std::exception. It still needs checking that RuntimeError derives from it. Tests should cover two things. First, a locked record under error 54: the other records are still deleted, and close_all_files and end_program still run. Second, a failing message box: the program still ends in order.